Approved senders are stored only as an email and a name, so screened mail cannot say why its sender got through: there is no record of when an approval was made or whether the user, a sent message, a reply or an answer brought it about. Approvals should keep a date and an origin. Existing contact databases made before this must keep working. They should be brought up to date in place, keep every row, and start dating new approvals. Older rows simply have no date or origin.

The upgrade is in place on open. createTables will call upgradeContactsDatabase, and hasColumn will check PRAGMA table_info before adding added and origin. ContactLists tracks approvalsDated_. insertEntry writes the date from deps_.today and the origin word only when the columns exist. A rebuild of the table is the other route, but adding the columns in place keeps the existing rows and their COLLATE NOCASE UNIQUE email column untouched. That matters because approvalOf looks up by email, so a case-different address such as OLD@example.org still has to match.

This test is what pins the behaviour down. It builds a database with only the old three tables and one approved row, then opens it through createCaches. It approves a new sender with kOnSend. Then it checks several things. The old row comes back with an empty added and no origin, since NULLs map to empty text and nullopt. The new row carries "2026-12-12", which is probably the date the fixture's today dependency returns, and the origin kOnSend. An unknown address yields no approval at all, which is a different answer from an approval without a date. The old name survives.

The edge case I care about is reopening. Once the columns exist, a second openDatabase must not try to add them again. An ALTER on an existing column would fail, or the reopen could lose the stored date. So the test closes the database, reopens it, and checks that the new sender's date still reads back.